When the main window reopens at its saved geometry, its normal (un-maximized) size and position can end up partly off the screen. A size kept from a larger monitor, or un-maximizing a window that was closed maximized, can leave an edge, the title bar or the status bar out of reach. Whenever the window is shown, its normal geometry, frame included, should fit inside the available area of the screen it lies on, whether it opens maximized or not.

Right now showAtStoredGeometry calls restoreGeometry, and if that succeeds it simply shows the window. Qt moves a window whose screen is gone back onto some screen, but it does not shrink a window that is larger than the screen it lands on. Also, the normal geometry saved alongside a maximized state keeps whatever size it had. The first-run path sets the geometry to the full available area and then maximizes, so un-maximizing gives a window that fills the screen with no frame room, and its title bar sits above the top edge.

I want one path for both cases. I take the restored normalGeometry, or an empty rect on first run. I find the screen at its centre, falling back to screen(). Then a small helper in a separate WindowPlacement unit computes a fitted rect within availableGeometry, allowing for the frame. Before the first show the frame is not yet known, so I estimate it as the style's title bar height on top only. For that geometry to become the normal geometry, I first clear Qt::WindowMaximized, set the geometry, and then call showMaximized or show according to the restored state. An empty rect on first run should probably fill the screen, so the helper needs to handle that. Tests should pin down the helper: empty input fills the area minus the frame, an oversized rect is shrunk, an off-edge rect is moved inside, and a rect that already fits is left unchanged.